Editing a ZUS payment already in the journal does not refuse a cash payment whose amount in words is too long for the form. The entry is accepted, the words box ends up empty, and the cash slip prints without the amount in words. Creating a new ZUS payment already refuses this and asks the user to pay by transfer or split the payment. Editing an entry and printing an order should apply the same checks, with the same messages naming the right account. The check must use the cash setting currently chosen in the edit dialog.

There are three places where a ZUS amount gets checked before it goes into a payment block. CheckZusPayment checks a new form. PrintZusOrder handles an order that has no stored block. StoreZusFields handles an edited journal entry. Each one has its own copy of the rules. CheckZusPayment refuses negatives, amounts that overflow kZusAmountLength, and, for cash, words longer than kZusWordsLength. PrintZusOrder has the same three rules, but it tests GroszeOf(amount) <= 0 and hardcodes account "51" in its messages. StoreZusFields checks only the sign and the box width. It never refuses an amount for its spelled-out words, so a cash entry with words that are too long passes. Its block-filling loop then quietly stores empty words, and that is the reported fault.

I want one anonymous-namespace helper that takes the account index, the amount and the cash flag. It refuses zero or negative amounts, amounts that do not fit the boxes, and, when paying in cash, words that do not fit. All three callers will use it, so the messages are the same everywhere. PrintZusOrder then names kZusAccounts[0] instead of a literal "51". I still need to confirm that index 0 is the 51 account, which its current messages imply. I could instead add the missing words check only to StoreZusFields. That would leave a third copy of the rules to drift apart again, and the drift is exactly how this bug came about.

Zero needs care. The helper treats zero as invalid. That is right for the form, where a zero amount already raises "Wpisz kwotę…" just before, so the helper's zero test never fires there. It is also right for the print path, where GroszeOf <= 0 already covered zero. StoreZusFields is different: an empty or zero field there means that account gets nothing, and only all three being zero is an error. So StoreZusFields calls the helper only for non-zero amounts and keeps its all-zero check afterwards.

The code that fills the words boxes is also repeated. BuildZusBlock, PrintZusOrder and StoreZusFields each compute the words and blank them when they are too long. StoreZusFields also blanks them for zero. I will put this in a second helper that returns empty for zero and empty when the text exceeds kZusWordsLength. For transfers this keeps the current behaviour, because a transfer never prints the words. For cash payments the overflow case can no longer reach it, since the check has already refused such amounts. BuildZusBlock skips empty accounts with continue, so the zero branch makes no difference there.

StoreZusFields reads entry.Cash(). In the edit dialog, TeEdytujPrzelew::Store copies entry_ into a scratch entry before handing it to the ZUS editor, so that a refusal leaves the real entry untouched. That copy still has the old cash flag. A user who switches the entry to cash in the same dialog would not be checked as paying cash. So the copy has to take its cash flag from the dialog's checkbox before Store is called. I should also look for other callers of StoreZusFields and make sure each passes an entry whose cash flag is current.

Tests should cover several cases. An edited cash entry whose words are too long for one account must be refused with the "zapłać ją przelewem albo podziel wpłatę" message naming that account, and the entry must stay unchanged. The same amount as a transfer must be accepted, with empty words in the block. Switching to cash in the dialog must trigger the refusal. A zero amount on one account next to a valid amount on another must be accepted, a negative amount must be refused with its account number, and all three zero must still be refused. PrintZusOrder must refuse zero, too-wide amounts and, for cash, too-long words, with the account number coming from kZusAccounts.